When I change the language while a LINK is selected on the LINK selection page, the "Settings" button greys out, even though the LINK stays selected and nothing is running. I have to pick the LINK again to open its settings. After a language change, "Settings" should stay usable whenever a LINK is selected and no refresh is reading the LINKs.

Today `retranslate` rebuilds the footer and then always disables the main button. The selection itself is kept through the rebuild, so the button goes out of step with it. The other places that set this button each use their own rule. `pageDidAppear` checks only that `m_selectedPreset` is not `NoPreset`. `onLinkSelectionChanged` checks only `!m_queryRunning`, on the assumption that a selection has just been made. So the three places disagree. Whether a refresh is running matters because the page that "Settings" opens takes what the LINKs hold, so it should wait while they are read again. I want one rule: a LINK is selected and no query runs. I'll put it in a small `canOpenSettings` helper next to `isCurrentVisit`, and call it from all three places so they cannot drift apart again.

There is an edge case I need to check. In `onLinkSelectionChanged` the helper has to run after `m_selectedPreset` is assigned from the row, so the check sees the new selection. The test that covers selection surviving rebuilds should also cover a language change. It should call `retranslate` after selecting a LINK and expect the main right button to stay enabled.